The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "tests/..." headers mixed in among "feed/..." and "platform/..." ones, and several long string-building calls wrap inconsistently. The test files should be brought back in line so that the formatter's check passes and later changes produce clean diffs.

In this receiver test file, "tests/feed/packet_util.h" sits between the feed headers and "platform/platform.h". Sorted order puts it after "platform/platform.h" and before the other "tests/support" headers. In BadGroupInPortListLeavesItsReasonInTheLog, the dir.write call building the ports.mcp text is wrapped awkwardly, with the argument pushed far right across four lines. The formatter would break after the assignment instead, so the call sits on its own line and the string concatenation continues underneath. This is purely cosmetic. The string content, "good <group> <port>\n" followed by "bad 239.255.42 <port>\n", has to stay byte-identical, since the test relies on the malformed group.

The same drift shows up in the sibling system and feed tests: misplaced feed/kw_qnv_portStats.h and kw_qnv_handlerList.h includes, case labels split across lines, and unaligned trailing comments. So I'm reformatting them all in one pass rather than editing by hand. No behaviour changes and no new tests are needed. The existing tests just need to build and pass unchanged, and the formatter check should come back clean afterward.